The small icon buttons on the cards look switched off even when they work. A pale push-button box is drawn behind each picture, so a working icon reads as disabled. These card buttons should show only their picture, with the normal, hover, pressed and disabled images unchanged, so their state is clear at a glance.

Today IconButton builds a 24×24 TVNCustomPushButton and calls cSetIcon for each state. The normal picture goes to state 0, the click picture to states 1 and 2, and the disable picture to state 3. The images sit on top of the button's own pale box, and on the card that box makes the icon look inactive, like the card's Delete that is switched off. I could strip the border or background through the other styling setters, as some callers do with cSetBorderWidth. But the same fix is needed across many dialogs, so I will use the shared picture-only setter, cSetPictureOnly, and pass the four paths in state order. That keeps the button free of the push-button styling entirely.

The four states keep the same images, and the fixed size and NoFocus policy stay as they are. The file names come from the same base resource prefix. A test should check that a button from IconButton paints only the image in each state, and that the disabled state still shows disable.png.